Looking up an executor's event loop in the registry is written out twice, once to get the loop and once to get its gate, with the same empty-executor check, context query and map search each time. The two copies can drift apart. I want one shared lookup used by both, with the same results as today: null for an empty executor or an unregistered context, the loop (or its gate) otherwise.

Today `detail::gate_of` and `loop_of` each return null for an empty executor, query `asio::execution::context`, lock `registry_mutex()`, search `registry()` and return either the mapped `EventLoop*` or its `gate_`. The only real difference is the last step. The obvious shortcut is for `gate_of` to call `loop_of` and read `gate_` from the result. That would release the lock before `gate_` is read, and the loop could be torn down in between. The registry only guarantees the loop is alive while the mutex is held, because a loop leaves the registry before it goes away. So I'll put the shared part in a file-local helper that expects the caller to already hold the lock. I'll say so in a comment. Each public function then takes the lock, calls the helper, and reads whatever it needs while still holding it.

One small shift is that the empty-executor check and the context query now run inside the lock. That costs little and the results stay the same. Tests should cover an empty executor, an executor whose context has no registered loop, a live registered loop (the right loop and the right gate), and a loop after it has been destroyed, which should give null.